Error messages from the spec tokenizer, and the "unexpected input after the end of the spec" message raised while reading an instance, copy raw bytes from the input straight into their text. These include control characters, NULs, escape sequences and malformed UTF-8. A bad byte can cut a message short or write raw control sequences to the terminal. Such bytes should appear escaped and readable. Well-formed UTF-8 should stay as it is.

Today the tokenizer builds three messages from raw input. The unknown-escape error appends the character `e` itself. The unexpected-character error appends `static_cast<char>(c)`. `describe` wraps a string token's `text` in quotes unchanged. The same happens in `read_instance`, which pastes `restOfLine()` into its trailing-input error. `Scanner::quote` already escapes tab and newline, but nothing else, and only the scanner uses it. So a NUL, ESC, DEL, a C1 control encoded in UTF-8, or an invalid multibyte sequence reaches the user as is.

Rather than widen `Scanner::quote` and have the tokenizer call into the scanner, I want one shared escaping helper in a new header. `escaped` will do the bare escaping for the tokenizer and reader sites. `quote_found` will add the single quotes, and `Scanner::quote` will delegate to it. The rules: tab becomes \t, newline \n, carriage return \r, NUL \0, and any other control byte, DEL or stray byte above 127 becomes \xHH. Valid UTF-8 passes through, but overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and C1 controls are escaped byte by byte. A backslash stays a single backslash. The unexpected-character site must escape `text.substr(i, 1)`, not the cast char. Tests should cover each of these cases for `quote`, and keep the existing tab and newline expectation.